Text files are cut into lines by more than one rule. The line splitter takes any run of CRs before an LF as one line end and a lone CR as a line end. The line-end converter knows only CR LF and CR CR LF. The DXF reader ends lines at LF alone. So one file can give different lines in different places, and CR-only DXF files fail. Every reader should cut lines by the same rule.

Today the rule is written out separately in each place. In SplitInto, every CR right before an LF belongs to the line end, and a lone CR ends a line. It also has a special case so that a file ending in bare CRs gives no extra empty line. LineEndsToLf looks ahead only for CR LF and CR CR LF, so a longer run such as CR CR CR LF becomes two or more newlines instead of one. The DXF cursor keeps its own position and ends lines at LF only. I could patch each of these, but they would drift apart again. So I want one small walker that hands out one line at a time as a view and reports the offset passed, whether the last line had a line end, and whether any lone CR was seen.

SplitInto then only collects the lines and reports progress by the walker's offset. LineEndsToLf moves each line down and writes an LF only where the line had an end. This works because the text only shrinks. It returns whether a lone CR was seen. TDxfCursor keeps a walker instead of Pos, and its NextLine still needs rewriting to use it. The walker should look for the LF once and measure each CR run once, so a CR-only file stays linear. Tests should pin down that CR runs of any length before an LF give one line end, that a lone CR ends a line, and that trailing bare CRs give no empty last line. They should also check that a last line without an end is kept but gets no LF added, that converted text splits into the same lines, and that a CR-only DXF file reads correctly.